In the tutorial's watering step, a garden click that lands on the tile of the seed the step waters next always waters that seed. It does so even when the hover mark at that point names another plant, for example a front daisy whose balloon floats over the back daisy's tile. The click then does something other than what the mark promised. A click should act on the point its mark shows, in the tutorial as everywhere else. A click on a plant the step does not take yet should be answered "Not yet!".

Today CGameWindow::OnClick and GiveKeptTutorialClick both get their aim point through ClickAim. When tutorial::OnNextWateringTile reports that the click falls on the ring of the seed to water next, ClickAim returns the raw world point. Otherwise it returns the aimed point. GiveKeptTutorialClick also reselects the cell at the world point in that case. So the tutorial quietly overrides the aiming that the hover mark uses: a balloon belonging to another plant over that tile still waters the ring's seed. That makes the ring tile a special zone where the mark lies.

The fix I want is to drop the special case, not to teach the mark about it. The mark is what the player sees, so the click should follow it: aimed becomes aim.current.point in OnClick and kept.point for a kept click. I remove the ClickAim helper and the extra SelectCell in the kept path. On the tutorial side, OnNextWateringTile gives way to a check of whether the tutorial refuses a click on a cell, so the hover mark can show the refusal. GateNormalClick then refuses clicks on the front daisy, and WarnRefusedClick warns whatever the gardener is doing. I need to check that the ring itself stands where the can waters the target, so the player can still hit it. The ring sitting only at its table position could now be under another plant's balloon.

The test needs two daisies, with the front one's balloon over the back one's tile during WaterFourSeeds. A click where the front balloon shows must give no order and exactly one NoActionYet warning. A click on the back daisy's balloon must water the back cell.